When the program's standard output is a pipe whose reader goes away, the process is killed outright by SIGPIPE. Examples are piping into `head` or quitting a pager. When that happens the results file is not closed, nothing is said on standard error, and the exit status is not the usual 128 + signal. A broken output pipe should stop the run the same way SIGINT and SIGTERM do, and it should do so even when SIGPIPE is ignored. The stop message should say the run was writing to standard output. However the process ends by a signal, the shared standard streams must not be left nonblocking.

Today the handlers cover only SIGINT and SIGTERM. The first one is recorded, the waits on watched descriptors are ended by making them nonblocking, and the run unwinds by StopRequest at its next safe point. A second signal kills the external command's group and then the process. SIGPIPE keeps its default action, so a write into a pipe whose reader has gone ends the process at once: no safe point, no closed results file, no message. SIGHUP and SIGQUIT also end the process by default. If a stop has already happened, standard output and standard error are nonblocking at that moment. Those flags belong to the open file that the shell and its next command share.

I'll install SIGPIPE with the stop handlers and record it as a stop only when it is the first signal. A SIGPIPE after a stop must change nothing: the write fails with EPIPE and the unwinding continues. Treating it like a second SIGINT would kill the process mid-cleanup, because the error block and message writes during unwinding can easily hit the dead pipe again. SIGHUP and SIGQUIT keep their default action, but their handler, and EndProgramNow, first give the standard streams their blocking back when a stop is recorded. This stays async-signal-safe since it uses fcntl only. It restores blocking only for a stream that was blocking when watching began, which is why the initial flags need to live in atomics the handler can read. A signal the process started with ignored stays ignored, as now.

Staying ignored means SIGPIPE may never arrive, so the EPIPE itself has to ask for the stop. The default std::cout buffer does not tell me why a write failed. I could check errno after the stream goes bad, but that is unreliable. So, where standard output is a watched pipe, StopEndsWaitsOnStandardStreams puts its own streambuf on std::cout. That buffer records the first reason a write failed: either a stop ended it, or the reader had gone. On EPIPE it records a stop as SIGPIPE would. The destructor has to put the earlier buffer back, which means keeping both pointers.

The recorded reason also changes what StopRequest says. The write to standard output is where the run actually was when it stopped, so it replaces the safe-point `where`. For the message to come out the same everywhere, main should build its "failure during a stop" cause through StopRequest as well, not by concatenating the signal name itself. StopSignalName gains "SIGPIPE". Input::Input has a related change: an open that a stop prevented or ended should raise StopRequest ("while opening" the script), not the generic open error. Today only a first read that a stop ended does.

There are a few edge cases. The first recorded reason must stay, so a later EPIPE during unwinding does not overwrite a stop that had already cut a write. A stream that was nonblocking before the program started is left as it was. RecordFirstStop has to be shared by all the stop paths so the compare-exchange decides which signal is first. Other files, mainly the one defining the handlers, still need a careful look at how they route SIGPIPE.

Tests should pin these down:
- A run piped into something that exits early ends with status 128 + SIGPIPE and a closed results file. Its message names SIGPIPE and the write to standard output.
- The same holds when the program is started with SIGPIPE ignored.
- After a stop, a second SIGINT, or a SIGHUP, leaves the shared pipe blocking.
- A script named by a pipe that no one writes, stopped during the open, reports a stop while opening.